Segments cannot be given a name from a script right now. Data files match their rows against segment names, so users need a segment-level name key. The name must keep the case it was written with, even though the line is lower-cased before keys are read.

The segment keys table in ReadSegmentKey covers colours, pen width, arc, radius and rightspacer, but nothing sets tSegment::Name. When a band recreates its segments, every segment starts with its name cleared, so no segment can carry a name that rows of a data file could match. A simple handler could assign the value, but ReadLine lower-cases the whole line before dispatch. Such a handler would store "chr1" for "Chr1", and the match against data-file rows would then probably fail.

I'll add a Name handler that takes the value through KeepCase. The value is a view into the lowered line, and it maps to the same place in the cased line, pasted variables included. I trim blanks and store the name on each selected segment through ForSelectedSegments. KeepCase falls back to the lowered text when the view lies outside the line or the lengths differ. A test should check that a mixed-case name survives, with and without a $variable in it.